The print data decoder draws nothing for the colour head when a job prints at 2400 dpi across. Those are colour normal and best on glossy paper, colour draft on glossy, colour best on coated paper and greeting card, and the photo cartridge's best on glossy. The layout gives up on any colour segment above 1200 dpi, so these pages render blank or incomplete in colour. I want these modes rendered at their true 2400-dpi positions, with the driver's split of each line into two interleaved planes resolved correctly. Without that, decoded output for these common photo-paper modes cannot be checked against real prints.

Today `layoutSegment` returns early unless the segment is the black head's 1200×1200 pair mode or passes a resolution test. For colour, anything with `hres > 1200` is dropped. So when a colour swath arrives with a 2400-dpi horizontal resolution in a 2400-dpi job, no dot reaches the canvas. The existing per-column arithmetic (`perColumn = 4800 / hres`, the skew in `hres / head->skewDpi`, the x computed from `x0`) also assumes one data column maps to a fixed run of page dots. That does not hold here.

The cause is how the driver builds these lines. Each 2400-dpi line becomes two 1200-dpi column planes, with even page dots in plane 0 and odd ones in plane 1. One plane goes out per swath, and nothing on the wire says which plane a swath carries. The plane follows the mode's segment order, stepped once per swath of that head: 0 0 1 1 for the 1200-line modes and 0 0 1 1 1 1 0 0 for the 2400-line ones. To recover it I need a count of swaths per head on the page. So I keep a map, `headSwaths_`, keyed by swath header byte 11. I bump it in the swath-header handler next to `++p->swaths`, only when the header is long enough, and clear it in `startPage`. The layout then takes chance = count − 1 and indexes the order table modulo its length. This rests on every swath chance carrying dots. If the driver skipped an empty chance, the count would drift. I note that as an assumption in the comment rather than guess at skipped chances.

I keep this in a separate `layoutPlanes2400` rather than bending the general loop. The general path's arithmetic scales by `perColumn` and `jobXDpi_`, and its skew is in data columns times `perColumn`. Here a data column is always two page dots plus the plane offset, and the skew is one data column. Folding that into the shared formula would bury the plane choice in conditionals. A `planes2400` flag, meaning colour head with `hres == 2400` and `jobXDpi_ == 2400`, lets the early-return test through. The helper runs after `left` is computed, so the bidi correction and the existing vertical `lines`, `step` and `alignment` values are reused unchanged.

Positioning takes the most care. The header's left counts nominal 1/2400-inch columns. The origin from job byte 44 is the driver's half guard of 32 columns at 1/1200 inch, which I name `kHalfGuardColumns`. So column 0 sits at page dot `left − origin + 2·32`. Each colour's start is its header position, Be16 at 22 plus twice the position index, less its bank offset from the job information. The bank offsets are Le16 at 72 for the slot-2 photo cartridge and 48 otherwise. On the photo cartridge the header positions come in the order 0, 2, 1, so the position index needs remapping. Groups outside 1..3 return. Nozzles at or past `skewFrom[0]` shift one data column left. The colour-to-colour plane turn is zero for this printer's reported alignment, so I add no per-colour plane offset.

The edge cases are a short header, where byte 11 is missing and the count is not bumped, and a head with no recorded swaths, which gives plane 0. Nozzles beyond `head.nozzles` are skipped as before. The black head stays on its old path, because `planes2400` requires a non-black head. The header file needs the new member map and the helper's declaration. `HeadFacts` probably needs a look to confirm `code`, `nozzles` and `skewFrom` are accessible as used.

Tests should pin down three things. For a single colour, consecutive swaths land on planes 0, 0, 1, 1 in a 1200-line job and follow the eight-step order in a 2400-line job. A dot in data column c lands at page dot x0 + 2(start + c) + plane, one data column further left for nozzles at or past the skew start. The count resets between pages. A black 1200 pair-mode page should render exactly as before.